Each binary loader (ellipse stamps, image bank, bitmap font) repeats the same header check: read the four-letter tag, read a version, reject anything but 1. The copies should collapse into a single shared check, so that all formats validate their header identically and new formats stop re-copying it.

Today SellosDeElipse::Carga declares a scratch `version` next to `cuantos`. It chains Etiqueta("VLEL"), Natural(version) and a `version != 1` comparison before reading the count. BancoDeImagenes::Carga and FuenteDeMapa::Carga have the same chain with their own tags. I'm adding a Cabecera(etiqueta, version) method on LecturaBinaria that reads the tag, reads a natural into a local and compares it to the expected version, with a short comment in the header. Each loader then calls Cabecera("VLEL", 1), Cabecera("VLIM", 1) or Cabecera("VLFT", 1) and drops its scratch variable. The font loader still reads its Medida and count afterwards.

I prefer a reader method to a free helper because tag and version always come first and the reader already owns Etiqueta and Natural. Behaviour must not change. A wrong tag, a truncated version or a version other than 1 must still make Carga return false, and a valid stream must load as before. Tests should pin down all four cases for each format. Other loaders elsewhere in the project probably repeat this pattern and still need a look.